The page-dialog test helper cannot test a window's cancel action. It always uses the drag strip and never shows the toolkit's frame. Nothing records when Escape goes unhandled and reaches the window as a cancel. There is also no easy way to script timed steps on the dialog's loop. Tests need all three to check that cancel reaches a framed window without ending the dialog.

Today PageDialog::OnInitDialog always calls InitHtmlDialog with a fixed DragStrip of 0, 0, 690, 24, so a test window never has the toolkit's frame. CHtmlDialog is gaining a virtual OnCancel hook that OnCancelRequest calls. Its default does nothing and never ends the dialog. Another class's existing OnCancel becomes an override of it. To test this, PageDialog needs a framed flag that switches to an empty DragStrip. It also needs a counter of cancels, which its OnCancel override bumps. Counting is better than ending the dialog, because the point is that cancel must not close the window.

Tests also need to act after the page has loaded and painted: send keys, then read the counter. Running a sequence of callbacks on the glib main loop with g_timeout_add, intervalMs apart, keeps the tests single-threaded. When the steps run out, the dialog ends with 2, which is distinct from RunBounded's -99 on timeout. A test should pin down that Escape on a framed dialog raises cancels while the dialog keeps running, and that the steps finish with result 2.